The archive reader and its companions still go by cryptic legacy names such as TVfsPAK, UPak.h, UTree.h, TpkXML and pkXML.h. These names say nothing about what the types do, and they make the tool, fuzz and test code hard to read. Give them descriptive names across the codebase, so that storage and selection code reads plainly. Behaviour must stay exactly the same.

In this tool file, LayoutOf, IsSetList, CheckQuestionFile and CheckListFile each declare a local TVfsPAK and open the file with PakOpen; LayoutOf and IsSetList query it with PakExists, while CheckQuestionFile and CheckListFile pass it to QuestionWarnings and SetListWarnings. The file includes core/storage/UPak.h for that type and core/selection/UTree.h for the set tree. The header and class are moving to PackArchive in core/storage/PackArchive.h, and the tree header becomes core/selection/SetTree.h. Every user then has to follow, or the build breaks. I'm doing a straight rename and not adding a typedef that keeps TVfsPAK alive. A compatibility alias would let the old name linger indefinitely. The free functions PakOpen, PakExists and PakExtract keep their names, so only the type and the include paths change here. The logic stays as it is: LayoutOf still reports "3.5" when kQuestionDocument35 exists and "4.0" otherwise. I'm moving the includes so they stay in alphabetical order.

The same sweep touches the export code, where TVfsPAK becomes PackArchive, and the warnings code, where TpkXML and TpkXMLNode become XmlDocument and XmlNode. It also touches the fuzz target, the QuestionLoader and SkqJson headers, and the archive test, which now uses PackArchive::kNameSize. Since nothing behavioural moves, the existing archive and tool tests should pass untouched. A leftover reference to an old name should be caught by the compiler. I still need to grep for stragglers in build files and docs.